When the app is killed while saving, after a temporary file is written but before it is renamed into place, that temporary stays in the thread and screenshot folders forever. Nothing cleans it up, so the folders slowly fill with junk. When the repository starts, it should remove leftovers of its own writes that are clearly stale. It must touch nothing else: not real records, not files whose names it would never give, not folders, and not a fresh temporary that a writer may still be working on. A test should pin this down.

Today, FileThreadRepository::create makes the Threads and Screenshots folders and hands back the repository. Writes go through writeAtomically, which puts data in "<name>.XXXXXX" and renames it, or through AtomicBatch, which uses hidden ".<name>.XXXXXX" files. If the process dies between the write and the rename, the temporary is orphaned. No code path looks at it again, so it stays until the user deletes the data folder.

I plan to give StorageFiles a helper that walks one folder and removes only files shaped like one of those temporaries. The suffix has to be exactly six ASCII letters or digits after a dot. An optional leading dot is stripped. What remains must pass a caller-supplied predicate. The helper skips anything that is not a regular file, using symlink_status so a link is never followed. It also skips anything changed more recently than a minimum age, and it ignores failures, because a leftover only costs space. The repository supplies the predicate: the name must be exactly "<upper-case UUID>.thread" or ".image". I check the id by parsing it and re-rendering it with uuidText, which rejects a lower-case or oddly formatted id. The age is one hour, long enough that even a long import is not caught mid-write.

I considered deleting every file that is not a valid record. I rejected it: a user or another tool might put things in the folder, and guessing wrong there loses data. Matching exact shapes that this code itself produces is narrower and easier to argue about. I also want the sweep to run on the serial pool as the first job queued in create. That keeps startup non-blocking, and every later operation, including loadAll, is ordered after it. It needs a private removeStaleTemporariesNow declared beside the other pool methods.

The edge cases the test should enumerate fall into two groups. These must be removed: batch and single-file temporaries in both folders. These must be kept:
- the real record and image;
- a lower-case UUID with a valid suffix;
- suffixes of five and seven characters, and one containing a hyphen;
- an image-named temporary among the records, and the reverse;
- an unrelated "notes.txt.abcdef";
- ".hidden";
- a double-dot prefix, which leaves ".<record>" after stripping one dot and so fails the name check;
- a recent temporary;
- a directory named like a batch temporary.

To make files look old, the test backdates them two hours with std::filesystem::last_write_time, which needs the chrono include.

The test has to wait for the sweep before it checks anything. Since the pool is serial, awaiting loadAll after create is enough. Then it asserts that every file in the remove group is gone and every file in the keep group, including the recent file and the directory, is still there.